Opening a large table through a record cursor is slow and uses far more memory than it should. A table with many short text or blob values gets one heap allocation per value when its snapshot is loaded, and every read copies the bytes out of SQLite. We want tables to load with few allocations and little copying. The cursor should keep behaving exactly as it does now for callers: finding records, reading text, integers and booleans, adding records, storing pending changes, and dropping an unsaved added record.

Right now the cursor reaches straight into the snapshot's public `cells` vector of `FieldValue`. Each `FieldValue` owns a `std::string`, so every text or blob cell is its own allocation. `ReadValue` also assigns into those strings as rows are stepped. `CurrentValue` returns a pointer either into `pending_` or into `set_.cells`. `AddRecord` and `DropAddedRecord` resize `cells` directly. `StorePending` moves the stored values into the row's slice of the vector.

The snapshot is becoming a class that packs all text and blob bytes into one shared buffer and keeps small per-cell records. With that, `cells` stops being public, and every place in the cursor that touches it has to use the new accessors. `Cell(index)` hands back a view, `AppendCell` appends one, `SetCell` overwrites one, and `TruncateCells` with `CellCount` undoes an append. I considered keeping a vector of `FieldValue` and only reserving space up front. That would cut vector reallocations but still leave one string allocation per short word, and those allocations are the real cost. So the cursor has to work in views.

The biggest change is `CurrentValue`. A pending change is a `FieldValue` that `pending_` owns, while a stored cell now exists only as a view into the snapshot. No single pointer type covers both cases, so it will return `std::optional<FieldView>`, built with `ViewOf(value)` for the pending case and `set_.Cell(...)` for the stored one. The callers already test for absence and then use `->kind`, `->integer` and `->bytes`, so `ReadInteger` and `ReadBool` only need the new return type. The view is only valid until the snapshot changes. None of these readers mutates the snapshot while holding the view, which is fine.

`ReadText` needs real care. Its ternary mixed `value->bytes`, which becomes a `string_view`, with the `std::string` from `Utf8ToGbkWithReferences`. With a view as one of the branches, the two arms probably no longer share a clean common type, and could even produce a view of a temporary. I'll split it into two returns so each calls `BytesToText` with its own argument. That assumes `BytesToText` accepts a view, which needs checking. `FindRecord` just reads a `FieldView` by value through `Cell`.

In `StorePending`, the old code resized `stored` to the column width and moved the whole row in. Now I'll call `SetCell` for each index below both the width and `stored.size()`. Where `stored` is shorter than the width, the trailing cells keep what they held, which for a freshly added row is the null that `AddRecord` appended. That difference from the old behaviour needs a look. `SetCell` probably appends new bytes to the shared buffer rather than reusing the old space. Repeated edits could then grow the buffer, which is acceptable for now. `AddRecord` appends one default null view per column, and `DropAddedRecord` truncates to `CellCount()` minus the width.

Tests should load a table mixing integers, nulls, ASCII and non-ASCII text, and blobs, then read each value back. They should also cover a pending edit seen before it is stored, the first matching integer row that `FindRecord` picks, and adding a record then dropping it, checking that the count and position are restored. Last, adding and storing a record should show the stored values and nulls for any columns not given.